Loading a large SVG file costs far more memory and time than it should. Every attribute the parser hands an element is stored in the element's attribute map as a full attribute node, even though almost all of them are only read as text, through calls like getAttribute and hasAttribute, and are never asked for as nodes. Parsed attributes should cost roughly their name and value until someone asks for the node. When that happens, the node must behave as it does today: same name, prefix and namespace, the same node on every request, and changes made through it showing up in later reads.

Today the map's Dictionary maps a key straight to a shared_ptr<Node>. Element's parsing constructor passes each parsed Attr to setNamedItemNS, and store puts it in the plain dictionary or in the one for its namespace. getAttribute, getAttributeNS and hasAttribute all go through getNamedItem or getNamedItemNS and then read nodeValue. So every attribute lives as a full Attr object carrying names, links and a namespace, and every read goes through that object even when only the text is needed. For files with many attributes, that is the cost to remove.

My plan is to change the dictionary's mapped type to an Entry. An Entry holds either a node or, for a parsed attribute, its texts: the value, the qualified name only where it differs from the key (a unique_ptr, so the common case stays small), and a flag for whether the attribute carries the namespace it is filed under. The node member is mutable so a const lookup can build it. A single helper, nodeOf, builds the Attr the first time it is asked for and keeps it, so getNamedItem, getNamedItemNS, item, the remove calls and description all return one consistent node. I thought about building nodes on demand without caching them, but then the same attribute would come back as a different node each time, and a setValue on one of them would be lost. I also thought about keeping Attr and slimming it down, but even a slimmer Attr still costs a shared allocation per attribute.

For reads without a node I'll add valueOfNamedItem and valueOfNamedItemNS, returning a pointer to the value or null. Once an entry has a node, valueOf reads the node's nodeValue (or an empty string if it has none), so edits through the node win. Element's getAttribute, getAttributeNS and hasAttribute switch to these.

Getting the namespace right is the delicate part. An attribute with no namespace of its own is filed under the element's namespace but must still report none. That is why I store inNamespace from the attribute's own namespaceURI rather than from the dictionary it lands in, and why nodeOf takes the dictionary's URI only when that flag is set. Plain entries get a null URI. store now takes the key explicitly, because a texts-only entry has no node to take keyOf from. When an entry is replaced or extracted, the old one has to be turned into a node first, so the caller still gets a node back.

Only attributes that really are fresh from the parser can be stored as texts: an Attr with a localName and a value, not specified, with no ownerElement and no children. Anything else goes through setNamedItemNS and is stored as itself. That matters because a caller may still hold that node and expects getAttributeNode to return it.

The test should build an element from a parsed dictionary containing an SVG attribute, an xlink:href, one with no namespace, and one marked specified. It should check that values read correctly; that the specified node comes back as the same object; that the href node is made once and has the right nodeName, prefix and namespace; that the no-namespace attribute filed under SVG still reports no namespace; that length and item order are unchanged; that setValue on a made node shows up in getAttributeNS; and that removeNamedItemNS returns a node holding the old value and the attribute is then gone.